Under the address sanitizer, the test on DICOM frames spread over many fragments is skipped entirely, including its first part. That part only reads a real file and checks a frame's sum against pydicom's value of 1787. That check should still run in sanitizer builds. Only the part that depends on allocation limits should be skipped.

Right now the KELVIX_TEST_ASAN guard sits at the very top of DicomFramesOverManyFragmentsReadOrAreRefusedNamingTheirNumber, so sanitizer builds skip the whole test. The stated reason is that the sanitizer's allocator reserves more than any bound would leave, so readers take none. That reason concerns the later part, which rewrites the pixel data into a flood of eight-byte empty items and expects a refusal once the fragment list no longer fits under a memory bound. The earlier part copies the baseline JPEG file, reads its frames normally, and compares the sum with 1787. It does not rely on any bound, so it probably has no reason to be skipped.

My plan is to move the skip so it comes after the first block and just before the fragments are replaced by empty ones. GTEST_SKIP returns from the test body, so anything placed after it is skipped. The first block's EXPECT_EQ still runs and gets reported. The scratch directory and the `many` path are set up before the skip, which is harmless. I will also confirm that nothing after the first block feeds back into the earlier checks.